Two benchmark programs each carry their own copy of the same event-loop wait helper and the same hand-built probe that measures the longest gap between event-loop turns. The copies can drift apart and make the stall figures disagree. The benchmarks should share one implementation and report stalls the same way.

Today one benchmark defines waitFor in an anonymous namespace, and the take benchmark defines an identical waitFor. That helper spins processEvents with a 5 ms cap, with no sleeps between turns, so a stall shows up in the measurement. Both benchmarks also build the same probe inline: a QElapsedTimer, last and longest counters, and a 1 ms PreciseTimer whose timeout records the largest gap in nanoseconds. Each prints longest / 1e6. The only difference I can see is qMax against std::max. I'll move both into the shared OvBench support unit. I'll put the no-sleep note on waitFor there, because it is the reason QTest's waits are not used.

For the probe, a small class is neater than a free function. It can own the timer and clock, and it exposes start, stop and longestMs. start must reset the counters before it starts the clock, so a reused probe doesn't carry over an old maximum. The header needs QElapsedTimer, QTimer and <functional>. The source needs QCoreApplication. In the callers, the first benchmark can bring the shared helper in with a using declaration, and the take benchmark can call it with the OvBench:: prefix and drop <functional>. To check the move, I'll confirm both benchmarks still print the same longest-turn figure in milliseconds and that a timeout still returns false.